Syncing a very deep folder tree should not need resources that grow with its depth. The walk already rests the descriptors of folders well above the current one. However, each folder's state stays open while everything below it is walked, in both the upload and the download walk. Getting back to a rested folder on the way up also seems to cost more than it should. Deep trees should sync with a bounded number of open descriptors, and returning up the tree should stay cheap.

Today `downloadFolder` creates a `SynchPropertyFile` for the folder, does its checks and downloads, saves the state, and only then calls `downloadSubfolders` while that state object is still alive. So every level of the descent keeps its state, and probably whatever it holds open, until the whole subtree is done. The upload walk in `uploadFolder` very likely has the same shape. That undoes what `Holding` and `FolderHandle::rest` are meant to achieve: a deep tree still pays something per level.

I will split each walk. `downloadHere` does the folder's own work with the state scoped inside it. It returns false when the walk should go no deeper: the state was refused, the backup folder was unusable, the folder moved, or the downloads stopped. `downloadFolder` then calls `downloadSubfolders` only after the state is gone. `localNames` moves out to the caller because the subfolder step still needs it. `uploadHere` gets the same treatment, taking the listing, documents, digests and defaults it needs. I keep the recursion where it is rather than restructuring the walk, so the early-return order of the checks is unchanged.

The other half is coming back up. `Holding`'s destructor currently just drops the last handle. I'll move it out of line, take the handle being left, and ask the new last one to `wakeAbove` it. That way the parent is reopened from the child it was left through, not through every folder above it. When nothing is left held, nothing is woken. Tests should pin down that open descriptors stay bounded on a tree much deeper than `openLevels`. They should also check that a failed state or a moved folder still stops the descent, and that a rested folder works again after its subtree finishes.